Tests that need a background run to stop at a named fail point each write their own holding code. That code is an atomic "held" flag, an atomic release flag, a handler that sleeps in a loop until it is released or a limit runs out, and a manual reset of the handler at the end. This happens in the end-to-end cancel test and in the restore-run tests. The copies are slightly different, and a failed assertion can return early and leave the handler installed. The wanted outcome is one shared way for a test to hold a run at a point, see that it is held, release it, and have everything cleared when the test leaves that scope.

In the end-to-end test, the run that is cancelled from its window installs its own FailPoint handler. The handler reacts only to "backup-source-copied": it sets `held`, then sleeps in 10 ms steps until `cancelled` is set or 3000 steps have passed. The test then waits for `held` and a visible ProgressView, clicks cancelBtn, sets `cancelled`, waits for executingTasks to empty, and only then calls FailPoint::setHandler(nullptr). If any ASSERT_TRUE in between fails, the test returns before that reset, so the handler, which captures locals by reference, stays installed for later code. The restore-run test repeats the same pattern for "work-folders-removing" with a 6000-step limit.

I want a small RAII holder, FailPointHold, built with the point name. It exposes held() and release(), and its destructor removes the handler. In this test I put it in an inner block around the edit, the click and the wait for executingTasks, so the handler is gone before the backupSrc size check and stillRestorable run. The order must stay the same: click cancel first, release second, so the run resumes and sees the cancellation. After this the test no longer needs <atomic>, <chrono> or <thread>, and the FailPoint.h include becomes FailPointHold.h. The restore-run test in the other file switches to the same holder.

I still need to check that the destructor releases any thread that is still waiting before it clears the handler, so leaving the scope early never leaves a worker stuck in the loop. Whatever timeout the holder uses must also be long enough for these waits, because the two old loops used different limits. The test must still show a cancelled run leaving four backup sources and a restorable backup.